The test helpers for reaching a case's per-field element arrays and row tables, and the mark() value that tags a seed, field, element and streamline, are defined privately inside this one test file. Other tests need the same helpers. They should live in one shared place so every test fills and checks fields the same way.

Right now this test file defines element_array and row_table in its anonymous namespace. They reinterpret a bdLocals field at FieldInfo::offset as a double* or a double** through h2::field_at. The file also defines mark(seed, field, i, j), which encodes the case, field, element and streamline into one double, and fill_arrays and probably the checks depend on that encoding. If another test copies these helpers, the encoding can drift between copies, and then the values one test writes stop matching what another expects. So I am moving them into a shared support header under tests/support, in the h2::test namespace, and pulling them in here with using-declarations. That way the call sites stay unchanged.

The definitions in the new header must be inline to avoid ODR clashes when more than one test includes it. mark must keep the same default j = 0 and the same arithmetic, or existing expectations shift. The new header also needs to be added to whatever build target lists test support files. This test should pass unchanged afterwards, which is what shows the move preserved behavior.